The board controller's delays are fixed. These are the poll start, the firmware-reset recovery, the reed and temperature poll periods, and a device's reload after an error. Because of that, tests that check what happens, not how long it takes, have to sit through seconds of real waiting. The program should keep today's defaults. Tests should be able to shorten each delay on a given controller and to read back the values in effect.

Today the controller's constructor builds reedPoll with a fixed 100 ms period and tempPoll with a fixed 10000 ms period. startPolls arms both with the class constant pollStartDelay. onFirmwareReset waits firmwareResetRecoveryDelay before reloadDevices and the started signal. A device entering ERROR waits its own errorReloadDelay before reload_async. None of these can be changed per instance, so the reset test waits about 10 s and the discovery test several more. My plan is to keep the constants as defaults and put a per-controller set of timings in the shared BoardControllerImpl state, where the devices can reach it through m_board. A setter on the controller stores the set and updates both poll periods right away through setPeriod. The one-shot delays take effect from the next timer armed, because a singleShot that is already pending keeps its delay. A device with no board falls back to its own errorReloadDelay, and a static_assert ties that constant to the default in the set. I could have made the constants mutable or static, but that would leak between tests and rigs.

Tests should check two things. First, a fresh controller reports the defaults (2000, 10000, 100, 10000 and 10000 ms) and its reed poll has a period of 100 ms. Second, shortened timings keep the same signal order through a firmware reset and a full discovery, with recovery timed against the shorter delay.